The ETag computation depends on process-wide hooks and shared state: every program that links it must define global status and progress callbacks, and this small command-line tool keeps its own 1000-byte copy of the last status line just to report a failure. The computation should take its reporting and stop request per run, so that separate runs do not share state. The tool should still print the console block to standard output, print the reason for a failure to standard error, and exit with 0 or 1 as it does today.

Right now this tool defines ReportStatus and ReportProgress for the whole process. ReportStatus copies each status line into g_lastStatus, cut to fit, and returns g_stopRequested. On failure, main prints that copy. The rest of the code now moves reporting behind a StatusSink interface with StatusLine, LogLine, StopPoint, Progress and Console. It adds a Reporter that holds a sink and a StopRequest, and an EtagCalculator that owns its buffers. So the global definitions here no longer have anything to link against and have to go. The calculator presumably keeps its own failure text, so I read that through failure() and drop the cut-down copy.

I am writing a small ConsoleSink in an anonymous namespace. It never asks for a stop and ignores status, log and progress. It writes only the console block to stdout, which matches what the command line prints. It does not repeat the terminal sink's live-line handling, because this tool has no live display. The candidates branch above is left as it is. For tests, I want to pin down three things: a successful run prints the console block on stdout and exits 0; a failing run prints the calculator's failure text on stderr and exits 1; and a failure message longer than the old buffer comes out whole. That last one needs checking against how the calculator stores its failure text.